The flip and rotate programs, which take both an input and an output picture, open the input file a second time when they read its preamble. They also repeat the same open sequence. They should open it once and share one setup step that keeps today's order of error reports.

Today `flip_picture` and `rotate_picture` each call `in.open` on the input, then `out.open` on the output, then `open_picture`. When the path is not empty, `open_picture` calls `in.open(path)` again unconditionally. So the input is opened twice, and the second open probably replaces the first handle. For a FIFO or other one-shot input that would lose data, and it is wasted work anyway. I'll give `PictureInput` an `is_open()` that checks `file_`, and have `open_picture` skip opening when the input is already open. Single-file callers that pass an unopened input keep working as before.

I want to keep the failure order: input can't open, then output can't be created, then preamble problems. So I'll put that sequence in one helper in the messages library rather than folding output handling into `open_picture`, which single-file programs also use with `rgbe_only`. Flip and rotate then drop their own include of the output header, since the messages header will include it.

Tests should cover three cases, each with its own message: a missing input, an uncreatable output, and a bad preamble. They should also check that a pipe given as the input still works.